The named constants in the terminal link code follow no single style. Frame control bytes are written in capitals like macros (STX, ETX, FS), while sizes, field positions, check results, link results and default timeouts use capitalised words (HeaderSize, Ok, Timeout, DefaultTimeConfirm). In CLowProtocol, the Timeout constant differs only by case from the timeout() member function. We want every one of these constants to follow the project's constant naming convention, so they read as constants at a glance. Values and behaviour must not change, and the simulator, tests and fuzzer must keep building.

Today the frame namespace declares its control bytes as STX, ETX and FS. Its header geometry is HeaderSize, EmptySize, MaxSize and the VersionPos/Len through CrcPos fields. Its check results are Ok, Malformed, WrongVersion and WrongChecksum. CLowProtocol has its own link results: Timeout, Damaged and ChannelError. It also has the timeout defaults DefaultTimeConfirm, DefaultTimeResponse and ShortestTimeout. rcvConfirm compares the channel's return against CSerialCom::Timeout and CSerialCom::Damaged. These names are read throughout the protocol code: initComm, the private timeout() helper, openComm, sendRequest, sendConfirmMsg, sendErrMsg, receive, rcvConfirm and rcvRespons.

The trouble is readability and clashes, not behaviour. The all-caps control bytes look like preprocessor macros, and a short capitalised name like that can probably collide with a macro from a platform or serial header. The capitalised-word names look like types or enumerators. Inside CLowProtocol, the constant Timeout and the member function timeout() differ only by one letter's case. In initComm, timeout(ini, "timeConfirm", DefaultTimeConfirm) is called, while rcvConfirm and rcvRespons in the same class return Timeout. That invites misreading.

I will give every constant the same leading-k form: kStx, kEtx, kFs, kHeaderSize, kOk, kTimeout, kChannelError, kDefaultTimeConfirm, and so on. The code already leans towards inline constexpr and static constexpr values, so a naming convention is the light fix. I considered turning the result codes into an enum class, but I won't. The codes travel as plain int: openComm returns 0 or a negative code, sendRequest, receive and rcvConfirm return either a byte count or a negative code, and callers compare n <= 0 and n == CSerialCom::kTimeout. A scoped enum would force casts at every such point and change public signatures. That is a separate design decision, not a tidy-up. So the values stay exactly as they are: -200, -202 and -203 for the link, 0, -50, -103 and -106 for the checks, 37, 38 and 4096 for sizes, and 15000, 60000 and 1000 for timeouts.

The rename crosses several files. The frame header and its implementation (build, complete and the rest) change together. CLowProtocol's header changes, including the member initialisers and the m_buffer array sized by frame::kMaxSize. The simulator uses tf::FS, tf::STX, tf::LengthPos and similar throughout frameEnd, readMessage and recordMessage. CSerialCom must expose kTimeout and kDamaged, because rcvConfirm will use those names; that header still needs a look. Tests and the fuzzer call the frame functions directly and probably name these constants, so they need the same sweep. Some lines get longer or shorter, so I'll let the formatter reflow them, for example the fprintf in recordMessage and the aligned comment on kEmptySize.

The edge cases are mostly about the compiler rather than runtime. A missed reference fails to build, which is the point. The risk to avoid is a half-rename where an old name survives through some alias or macro and compiles by accident. Nothing in the logic changes. The kShortestTimeout floor comparison in timeout() stays value >= kShortestTimeout. The warning text keeps the same format string. sendErrMsg still clamps with std::min over m_length and kHeaderSize.

For tests, the existing suite should pass unchanged apart from the spelling of names. That shows behaviour is identical. I'd also pin the numeric values of the link results, the frame check results and the header sizes in a small test. Peers like the simulator and any recorded expectations depend on those exact numbers, so a later rename cannot silently shift them.